The enum for a serial's state in the line database is named as if it described any serial anywhere, though it only covers what the line database records. That makes it easy to confuse with other notions of serial state as production runs come to draw serials from different sources. I want the line's states, their list and their name function named as clearly belonging to the line database. I also want their relation to a run's serial source written down. The stored names and the 'line status' output must not change.

Today the header declares `SerialState` with five values, the `kSerialStates` array in that order, and `SerialStateName`, which gives the text stored in the database and printed by 'line status'. `LineDatabase::Status` matches `GROUP BY state` rows against those names to fill `LineStatus::counts`, which is indexed by `kSerialStates`. `LineRun::StateOf` maps a row's text back to a value. The status writer uses the array and the names for both its JSON object and its text rows. The trouble is the bare name. `LineRun` serves as one serial source for a production run (describe, serials left, reserve, state of, record, void, record abandoned), and a plain `SerialState` in the `production` namespace reads as the run-level idea instead of the line database's own rows.

I'll rename all three to `LineSerialState`, `kLineSerialStates` and `LineSerialStateName`. I'll also add a comment that ties `LineRun`'s methods to that serial-source role and says a serial this line never gave out has no state, so `StateOf` gives nullopt. Nesting the enum inside `LineRun` is tempting, but `LineDatabase::Status` and the status writer use it without a `LineRun`. A type alias under the old name would keep the ambiguity I'm trying to remove.

The array order and the strings must stay exactly as they are. `counts` is positional, and the database rows and the output depend on the names. Beyond the header, the rename reaches the switch in `LineSerialStateName`, `Status`, `StateOf`, the database test and both branches of `WriteStatus`. I'll grep for any other users. The existing test should keep pinning `StateOf` returning programmed and failed, and nullopt both for an unreserved serial and for another line's serial. Status output should show the same names in the same order.